Several source files each carry their own copy of a small helper that puts a database or library message on one line before it goes into a log line, an error string or a status field. The copies have drifted: most turn CR and LF into blanks and drop trailing blanks, but the one used for notification status texts does not drop trailing blanks, and the settings report repeats the same loop inline. I want one shared behaviour that every caller uses, so messages look the same wherever they appear and a future fix only has to be made once.

In this file an anonymous-namespace OneLine takes a u_string, calls str() on it, replaces each '\n' and '\r' with a blank and pops blanks off the end. It is used in three debug messages: the two failures in ReadBeyond (counting the batch's still-pending rows, reading rows beyond the batch) and the failed rest lookup in Resting. The claims/identity file has an identical copy. The notification code has a version that replaces line breaks but does not trim trailing blanks. The settings check's Shown repeats the loop after its UTF-8 conversion. So the cause is plain duplication, and it has already led to one behaviour gap.

I am putting a single OneLine into platform/strutil next to utils_replace and removing the local copies. I give it a std::string parameter taken by value rather than the u_string this file used, because the notification code and Shown already hold std::string, and strutil probably has no reason to depend on u_string. That means the call sites here pass GetError().str(), and the temporary moves straight into the parameter. Shown keeps its is_utf8/Utf8Encoded choice and just hands the result on. Every file that loses its copy needs the strutil.h include; this one also keeps platform/system.h.

The visible shift is in notification status texts: a trailing break there used to become a trailing blank and now vanishes. That matches the comment on the shared function, which says database and library messages end with a break. A test should pin down that CR and LF each become a blank, that a CRLF pair becomes two blanks mid-string, that interior and leading blanks are kept, that trailing blanks and breaks are removed, that a string of only breaks becomes empty, and that an empty string stays empty.